The test double that injects failures into file calls no longer fits the file environment. Env now takes, on every name-based call, the directory the caller holds instead of a path, so one process can serve several knowledge bases. The double still overrides the old path-only calls and will not build. It also never fails creating a file with no permission bits, reading or setting a file's mode, or linking a new name. Crash and failure tests therefore never reach those steps. The double should follow the new call shape and be able to fail every call.

FaultyEnv subclasses kb::Env and wraps each virtual in the same pattern. It calls fail(), which counts calls against failAt, and it either reports failure in that call's own terms or forwards to the base. triggered() tells the test that the counted call was reached. Today the name-based overrides take a bare path: openExisting, openOrCreate, createNew, rename, remove, exists, isPlainFile and syncDirectoryOf. Env has changed those to take a Directory plus a name, and the real versions now resolve names with the at-family calls on dir.fd(). Because every wrapper is marked override, the old signatures no longer match anything and will not compile.

The fix I want keeps the double ignorant of where files live. Each wrapper takes the Directory and simply passes it on to the base. That matches the header's intent: one Env per process, the location an argument of each call, and a fault-injecting Env that does not care which directory it is used on. I could have the double hold a directory of its own, but that would bring back the shared "current" state the redesign removes. The fd-only calls (size, read, write, sync, close, tryLock) need no directory and keep their shape.

While rewriting I also close the gaps. createClosed, modeOf, setMode and linkNew have had no wrapper, so they went straight to the real calls without being counted and could never be made to fail. I add wrappers in the same style. createClosed returns -1, matching what the base reports on a failed create, and modeOf returns nullopt, matching what the base reports when there is no such file. setMode and linkNew return false. setMode works on a descriptor, so it takes no directory. close keeps its existing form: it still performs the real close even on the injected failure, so no descriptor leaks, and it reports false.

Counting more calls moves the call numbers that a given failAt lands on. Tests that sweep failAt upward until triggered() stays false should adapt on their own, but any test that hard-codes a call number probably needs a look. A test should pin down that a failure injected at each call, including the newly counted ones such as creating a closed file, linking a name and setting a mode, leaves the knowledge base readable and consistent afterwards.